Oscillator kinds 26, 27 and 28 (melodica, bagpipe and electrofuse) cannot be used. The factory that builds an oscillator from its numeric kind has no case for them, so a patch that selects one gets no working oscillator. Patches should be able to select these three voices like any other oscillator, and they should pass the existing oscillator checks.

Right now synth_dsp_osc_create switches on the kind byte and places a concrete oscillator into the caller's storage and work buffers. Only listed kinds get one, for example 4 noise, 12 corroboree, 25 tonewheel organ and 34 to 36 for the basic waveforms. Kinds 26 to 28 fall outside the switch. I'm adding their headers to the include block at the top, which keeps one include per family, and three cases that place synth_dsp_osc_melodica, synth_dsp_osc_bagpipe and synth_dsp_osc_electrofuse. This follows the existing pattern. I still need to check that each class fits the storage and work sizes the caller reserves, since placement depends on that.

The metapatch test table needs an exception for electrofuse. It plays the note plus two tempered fifths, so the mix repeats about every two cycles, and autocorrelation over 50..2000 Hz finds the octave below the note. The unit tests should therefore measure its root from just below the note, while melodica and bagpipe should report the note itself. A test should also confirm that kinds 26 to 28 each return a non-null oscillator.